Selecting the CD drive that is already in use currently stops playback and reopens the drive for nothing. Pressing eject with no drive open still runs the whole eject routine against a missing drive. Both should be harmless no-ops that leave the player as it is, apart from a UI refresh on eject.

Today `useDrive` always calls `stopCd(false)` and then asks `system_->open(path, reason)` for a fresh `CdDrive`, even when `drive_` already refers to that path. So re-picking the current drive interrupts playback and reinitialises state. I'll return true early when `drive_` exists and `drive_->path() == path`. That check sits after the `system_` null check, so a missing system still reports failure. `ejectCd` guards only the `openDoor` call with `if (drive_)`. With no drive it still sets `ejecting_`, resets `current_` and `length_`, clears the table and relabels the list with `kEjectingCd`, so the UI shows an eject that can never finish.

In `ejectCd` I'll keep the `stopCd(false)`. When there is no drive I'll call `host_.songFieldsChanged()` and return before any ejecting state is set. That lets the `openDoor` call drop its own guard. `CdLink::loadOrEject` currently calls `program_.conductor().stop()` after `ejectCd`. I'm removing that call, so the eject button only acts on the CD player. Tests should check three things: re-selecting the open path keeps the track playing, a no-drive eject leaves `ejecting_` false and the list untouched, and a normal eject still opens the door.